The guard condition in the TModelFunction constructor is wrapped differently from the project's configured line width, so the formatter check flags it. Reflow it to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In the TModelFunction constructor, the early return for the damped-oscillation case tests that k is nonzero and negative, that omega is positive, and that amp, omega, phi and k are all finite. The logic is right. The problem is the line break: the condition splits after the amp finiteness test, which is earlier than a wider column limit allows. The project's formatter probably packs the omega finiteness test onto the first line and wraps phi and k onto the continuation.

I only reflow it, moving the break so the first line ends after the omega check and the second holds the phi and k checks. I keep the clause order and the negations exactly as they are. I don't simplify the redundant IsZero(k) next to !(k < 0.0), because that would be a behavioural edit beyond the formatting fix. No test needs to change. The existing tests for this model kind should still pass, and a formatter run over the file should leave it unchanged.